The synonym dialog (AusdruckForm) and the expression dialog (frmVokabelEingabe) each build their own row of four part boxes: prefix, main part, suffix and comment, with their labels, widths, typing limit and tab order. They also each carry their own handling that makes Enter mean OK and Escape mean Cancel. The two copies can drift apart. The synonym dialog is placed at the expression dialog's left and should look like a continuation of it, so its labels and boxes must sit exactly where the expression dialog's do, whether the synonym panel is collapsed or open. Tab must run prefix → main → suffix → comment in both dialogs.

Today AusdruckForm builds four QLabels (Label1 to Label4, German by default and switched to English in SetUserInterfaceProperties) and four QLineEdits. Each box gets a minimum width in twips divided by kTwips, plus a TypingLimit of kMaxTyped characters. A local QGridLayout holds labels in row 0, boxes in row 1 and cmdFont in row 2. The constructor chains the tab order by hand, and CloseForm clears each box. frmVokabelEingabe carries a near-identical copy of all of this, including the same twip widths, the same grid rows and the same keyAscii helper. AusdruckForm also installs itself as an event filter on every box and button, and overrides keyPressEvent, so that KeyPressDialog maps Return/Enter to cmdOK_Click and Escape to cmdCancel_Click.

The need is to keep the two dialogs the same. The lining-up only holds because two copies happen to agree, and any tweak to one copy silently breaks it. So I want one owner for the part row. I'll use a small base, PartBoxes, constructed with the dialog as parent. It creates the labels and boxes, applies widths and typing limit, fills a partGrid, sets the inner tab order, and offers setEnglishPartTexts and clearParts. Both dialogs inherit QDialog and PartBoxes, and pass `this` to PartBoxes in the constructor's init list after QDialog. The order of the base classes in the class declaration matters, because QDialog must be built before it can parent widgets. Each dialog then just adds its own row 2 to partGrid: cmdFont for AusdruckForm, the commands layout for frmVokabelEingabe. It places partGrid where its local grid used to go. I'm keeping the member names Label1…txtComment, so the other code, CloseForm callers and tests keep compiling.

I could have used a standalone composite QWidget holding the row. But then the labels and boxes would sit inside a child widget with its own margins, and their geometry relative to the dialog would no longer match what I compare. Mixing the members into the dialog keeps them as direct children, laid out by a plain grid, like before.

The Enter/Escape handling is the second duplicate. I'll move it into a DialogKeys::install(dialog, ok, cancel) helper. It covers the window and every control, so AusdruckForm can drop eventFilter, keyPressEvent, KeyPressDialog and the keyAscii helper. Behaviour has to stay the same: Return and Enter both mean OK, Escape means Cancel, and it must work no matter which child has focus. reject() stays overridden, so the close box still cancels. I still need to check that DialogKeys catches keys in controls added after install. Here every button exists before the call, so the order is fine.

The remaining edges are small. The tab chain from txtComment to cmdOK, cmdCancel and cmdFont stays in the dialog, because it depends on PartBoxes having already chained the four boxes. kTwips stays locally, since the buttons still use it. The QLabel and QKeyEvent includes, and the forward declarations in the header, can go. SetUserInterfaceProperties only switches the labels under IsEnglishUI, so setEnglishPartTexts must be called inside that same guard.

For the test, I'll open the expression dialog with the synonym dialog loaded and force its layout. Then I'll compare the geometry of all eight widgets pairwise between the two dialogs, both collapsed and after clicking cmdSynonyme to open the panel, checking synonymeOffen each time. I'll also check nextInFocusChain from prefix to main, main to suffix and suffix to comment in both dialogs. The existing typing-limit tests should keep passing unchanged. While I'm there, the test fixture setup and cleanup can move to shared helpers.